Function names in the number-reading helpers and their tests are inconsistent. `ext::NumberText` and `ext::ReadingHint`, and the test helper `DefaultScene` in the description tests, are written in PascalCase. Neighbouring functions such as `describe::number`, `describe::picture`, `ext::store` and the local test helpers are lowerCamelCase. Functions should be spelled the lowerCamelCase way, so callers write `ext::numberText` and `ext::readingHint`. Types and test suite names keep their capitalised form. Behaviour must not change at all: every hint and every number text should read exactly as it does today.

Right now this test file pulls in two functions with using-declarations, `ext::NumberText` and `ext::ReadingHint`, and calls them unqualified throughout. `ReadingHint` turns a malformed or unstorable text into a sentence saying what it is read as and why, and returns an empty string for well-formed input. `NumberText` gives the shortest decimal text for a double that reads back to the same value. Both are free functions, yet they are capitalised like types. That clashes with the lowercase helpers next to them in the same file (`utf8`, `storedValue`, `namedNumber`, `expectShortestAndReadsBack`) and with `describe::number`/`describe::picture` in the description tests.

The need is purely one of naming. Nothing about what these functions compute is wrong. So the work is a mechanical rename to `numberText` and `readingHint`. The declarations and definitions in the `ext` code probably need the same rename. I still need to check every other caller in the project, since any unqualified or qualified use elsewhere will stop compiling otherwise. In the sibling description test, the local `DefaultScene` helper becomes `defaultScene` at its definition and at every use, for the same reason.

I could add the lowercase names as aliases and keep the old ones around. There are no outside users to protect, though, and two spellings of the same function would keep the inconsistency alive. A clean rename is simpler, and the compiler will catch any use I miss. I update the using-declarations at the top of this file and then every call site. That covers the well-formed table, the malformed table, the too-large-to-store table, the read-back check, the shortest-decimal table, `expectShortestAndReadsBack`, and the decimal-comma locale test.

What I deliberately leave alone: the `TEST` suite names such as `ReadingHint` and test names such as `NumberTextIsTheShortestDecimal` are GoogleTest identifiers, and suites there are conventionally PascalCase. Renaming them would only churn test filters. Types like `ext::NumberReading` and `Scene` stay capitalised because the convention is about functions. `ext::ReadNumber` is also still PascalCase. It isn't part of this rename, so its calls in these tests stay as they are, and it may deserve a separate look later.

For edge cases, unqualified calls resolve through the using-declarations, so those must name the new spellings or the build breaks. The argument types are `const char16_t *` literals, `std::u16string` and `double`, and none of them bring in another overload that could quietly be picked instead. Nothing in the expected strings changes. The hint texts, `"-7.25"`, `"1.5e-6"` and `"5e-324"` stay exactly as written. That is the point: the existing assertions are what prove the rename kept behaviour intact.

No new test is needed. The tests that already exist should pin down that `readingHint` returns an empty string for well-formed input. They should also pin down that it explains malformed and too-large input with the same wording as before, and that the number it names reads back to the stored value. For `numberText`, they should pin down that it is the shortest text that reads back, including under a decimal-comma locale where the point must stay a full stop. If they all pass unchanged after the rename, the change is what it claims to be.